When the node starts, the MetaMask box gives a public hosted RPC address as the main "Nuovo URL RPC", with the local one only in brackets. This node does not serve that public address. The box should name only the address and port the node actually listens on. The startup banner still says C++17, which is out of date. Refusals such as an invalid port go to standard output, so scripts cannot tell them apart from normal output. They should go to standard error, and standard output should stay empty.

Today `print_wallet_box` prints the hardcoded `kPublicRpcUrl` first and then "(o http://address:port)". A user who copies the first value into MetaMask gets an endpoint this node has nothing to do with. I plan to drop that constant and have the box print a single URL built from the bind address and HTTP port, through a small `wallet_rpc_url` helper that can be tested on its own. For a bind of 0.0.0.0 the helper should offer the loopback address and add a note that the node listens on every interface. Other addresses pass through unchanged. The RPC server banner line changes from C++17 to C++20 to match the build.

For the error paths, `refuse_start`, the genesis-creation failures and the HTTP and P2P listen failures all write with `std::cout`. I'm moving them to `std::cerr`. The invalid-port message probably comes from the option parsing path, so I still need to check where it is printed and make sure it also goes to stderr. The exit code must stay 1, and no data file may be created.

In this node test, the expected tail for the first start now has "Nuovo URL RPC:   http://127.0.0.1:<rpc_port>" with no bracketed alternative. The banner expectation reads C++20. `BadPortsEndTheCommand` should check that the "Porta non valida per …" line arrives on `result.err` and that `result.out` is empty for each case. The existing check that blocks.dat was not created stays as it is. The listen tests that check the wallet box need the same single-URL form.